When a finger is dragging the centre view of the drawer controller and the program moves the centre at the same time (closing the drawer, opening the other side, or swapping the centre with the close animation), the drag keeps running. It goes on moving the centre under the programmatic move and can leave it wherever the finger lets go. The move by code should take over. The drag should stop without deciding anything, and the centre should rest exactly where the move puts it. The completion should run once, and interaction should be re-enabled. The next drag should work normally.

Today openDrawerSide, closeDrawerAnimated and setCenterViewControllerWithFullCloseAnimation go straight to setAnimatingDrawer and start their animation. Nothing checks whether a pan is in progress. The pan handler keeps its own state: startingPanRect_ is non-null while a drag on the centre is live. Later touch moves keep repositioning the centre container, and on touch up the handler decides a final side and runs the gesture completion block. So a close or an open issued mid-drag gets overridden by the finger. The centre ends up at the release point or at whatever the pan's end logic picks, not at the move's target. The completion block, the hidden state of the drawer views and the user-interaction flag can all disagree with the real position.

My plan is to add one small helper, cancelPanInProgress, and call it at the start of each of these moves before setAnimatingDrawer. It returns early if startingPanRect_ is null, so it does nothing when no drag is live. When a drag is live, it clears startingPanRect_. It then toggles pan_ off and back on, which makes the recognizer cancel its current gesture so no further changed or ended callbacks move the centre. Finally it re-enables user interaction on the controller's view, because the drag may have turned that off. I prefer cancelling over letting the pan finish through its normal end path, because that path would pick a side and fire the gesture completion block, which is exactly the decision the program has just overruled. Checking startingPanRect_ inside the pan handler alone would still leave the recognizer tracking the touch, so disabling the recognizer briefly is the cleaner cut.

There are a few edge cases. A move issued with no drag running must behave as before, which the early return handles. The swap path needs the call too, or a swap mid-drag would fight the finger the same way. Re-enabling the recognizer straight away matters so the next drag is accepted. Whether a pan on the drawer side rather than the centre needs the same treatment probably deserves a separate look.

The test should hold a finger on the centre until the left drawer is open at 150. It then issues each of the three moves, keeps moving the finger and lifts it. It should pin down that the move's completion runs once with true and that the gesture completion block never fires. It should also check that animation has ended, interaction is on, and the centre sits at 0 with the left view hidden, or at -260 with the right view shown. The drawn position should match the model. A fresh drag afterwards should still open the left side to 260 and count exactly one gesture end.